The gemology display window builds all of its tabs up front, including the Sun Sign and Moon Sign pages that the user may never open. Those pages should instead be made only when first shown, and they must still show the latest reading. The atlas tests for the main window look up labels on these pages, and they need to keep working once the pages are built late.

In this test file, readingUsesTheZoneOfTheBirthMoment and zoneChosenByHandWinsUntilTheCityChanges call display->findChild<QLabel*> for lblMoonSignMoment and lblMoonSignYourMoonSign and then dereference the result. That works only because frmGemologyDisplay currently builds every tab in setupUi. The display is changing so the Sun Sign and Moon Sign tabs become DeferredPage instances whose contents are built on first show. A reading stored before that point gets applied when the page is built. After that change, a plain findChild returns null for a label on an unopened tab, and these tests would crash instead of failing cleanly.

I could switch SSTab1 to the Moon Sign tab in each test, but that ties the test to tab order and to the current tab. The sibling test files are moving to a shared Find_Control helper from support/find_control.h. It probably builds any deferred pages before looking up the child. I'll use it here too, so the lookups stay the same whatever tab is current. If the include isn't already reached here, it needs adding. The assertions stay as they are: the moment text, its visibility, the report notes and the moon sign. They should still pass, which shows the stored reading reaches a page that is built late.